The card widgets duplicate the text-painting logic that the Song-style label already has. That logic sets the pen and font, clips to the contents, and places the baseline 0.88 em below the top. Having two copies means a fix to one can silently miss the other. The cards should render their character exactly as the shared Song label does, while keeping their own black border and click handling.

Right now Card derives from QLabel. Its paintEvent draws a black border, then repeats the Song layout by hand. It sets the pen from WindowText, uses the widget font, clips to contentsRect, and draws at 0.88 × QFontInfo pixelSize below the top-left of the contents. SongLabel probably does the same in its own paintEvent, since it also starts by setting the WindowText pen and font and reading contentsRect. The two implementations can drift apart.

Card cannot simply inherit SongLabel::paintEvent, because it needs its border drawn with the same painter. So I'll split SongLabel's text drawing into a const paintText(QPainter&), have SongLabel::paintEvent call it after QFrame::paintEvent, and make Card a SongLabel that calls paintText after drawing its border. The QFontInfo include and the long layout comment can then go from this file. Card's mouseReleaseEvent and its click callback stay as they are. A test should check that a card's character appears at the same position as a SongLabel with the same font and contents margins, with the border still black, and that clicks still fire only while the card is enabled.